Tests that need a contest day built with given tasks and sample marks can only get one through FixtureContest::addDay, which both builds the day and adds it to the fixture's own contest. Tests that call CSetupInfo::addADay themselves, for example to exercise the statistics page or other setups, need such a day handed back to them instead.

Right now FixtureContest::addDay creates a CDayInfo with its home set to the fixture's temporary dir.path(). It adds a CTaskInfo for each FixtureTask, setting its name and its sample marks from given.marks at positions i + 1. Then it calls contest.addADay straight away. Building the day and adding it are tied together. Tests that want to feed a day to their own CSetupInfo, or to a different home, have to copy that loop.

I'll pull the building part out into a free function, fixtureDay(home, tasks). It returns the new CDayInfo and leaves ownership with whoever calls addADay. addDay then becomes a thin wrapper that passes dir.path(). Making it free rather than another member means it doesn't need a FixtureContest at all. The header gets a declaration with a short comment pointing at CSetupInfo::addADay. Existing users of addDay keep the same behaviour, so a test should pin down that a returned day carries the given home, the task names and the marks in order.